Several crash and fault sweeps each keep their own copy of the same bookkeeping. For every point they check the driver's exit status, verify the store, count the result in the figures, and report at most the first five failures. This VM-failure sweep is one of those copies. The copies can drift apart in wording and in their failure cap. The VM failures should be judged and reported exactly as the crash-mode points of the same sweep are, so a failure reads the same whichever mode found it.

Today vm_failures takes the bench, the Figures and the label, and keeps its own counter of shown failures. For each failure point it accepts status 0, kFailedOp or kFatalExit. Otherwise it builds an "ended with status" message. If the status is acceptable, it calls bench.verify on expect_stopped(p). Then it counts the result and raises ADD_FAILURE for up to five failures. Sweeper::point already does the same thing for the crash modes, but with its own shown_ counter. So a sweep can print up to five failures from the Sweeper and five more from vm_failures, and both copies repeat the same logic.

I'll split the tail of Sweeper::point into a public judge(mode, k, why, expect). It verifies only when why is still empty, using the custom verify_ when one is set. It then counts and reports under the shared cap. vm_failures then takes the Sweeper that sweep() already has, works out only its own acceptable-status set, and passes an empty or non-empty message to judge. The mode name and k go in unchanged. The status sets stay different on purpose: VM failures can legitimately end with kFailedOp or kFatalExit, while crash points expect kCrashStatus. Each caller keeps its own status test rather than widening point's. The error sweep and the location-change sweep can move to the same path. A test should pin down that the five-failure cap now covers VM failures and crash modes together. It should also check that the per-mode counts in figures still match.